The font and window settings code, the morse settings parser and the value dialogs carry a step marker before almost every statement. The markers roughly double the length of each routine, bury the logic, and are easy to leave out when a line is added. Without one, a failing runtime call may not be tied to the line that made it. The wanted outcome is plain feature code with no per-line markers. Every runtime operation, such as a file, number-formatting or font call, should still report the caller's source line on failure and still skip its work after an earlier failure. Restart should stop clearing the error target by hand.

Today every routine here, including load_font_ini, font_size_keys, save_font_and_restart, exit_and_save and restart_program, opens almost every statement with TK_STEP. Each runtime call then checks step_failed and returns early. The marker is probably what records the current source position, so that an error raised inside file_open or file_print is charged to the calling line. Because the feature code itself carries it, every new line needs a marker, and pure assignments such as setting trainer.font_size to 15 get one anyway.

I would rather have the runtime mark its own steps. Each operation takes a defaulted std::source_location and opens an OperationStep from it before its step_failed check, as file_open, file_input_string, file_print, file_close, file_close_all, num_print_form and the font calls are being changed to do. The caller's line is then captured automatically. The markers can go from this file, from parse_settings_text and from the dialogs without changing which calls get skipped. Lines that only assign or compare fields call no runtime operation, so they lose nothing. num_val, num_item, clock_delay, window_screen_x, window_screen_y and program_end are also called here, and I still need to check that each takes a location; otherwise a failure in them would lose its line.

restart_program sets error_target to 0 after closing files. If arming an error target is now tied to the feature that made it, there is nothing left armed at restart, and the assignment only hides a leak. I will drop it and leave a comment saying why. file_close_all now delegates to file_table_reset, and I keep calling file_close_all here as before. The unused ScreenKitState in the screen header goes too.

A test should check three things. A failing file_open in save_font_and_restart reports that line. Later calls in the same routine are still skipped after the failure. A restart leaves no error target in effect.